This file, which handles file drag-and-drop for windows, still writes single-statement `if`, `else` and `for` bodies without braces. That breaks the project's rule that every control-flow body is braced, and the rule is now being applied across the codebase. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and they make reviews noisier. Bring the file in line with the brace rule. Behaviour must stay exactly the same: dropped paths are collected, accepted and reported as they are today.

The file has a few small functions. `LocalFiles` pulls local file paths out of a `QMimeData`. The drop filter's event handler ignores or accepts drag-enter and drag-move depending on whether any local files are present. `CWnd::DragAcceptFiles` installs or deletes the filter child, sets `setAcceptDrops` and toggles `WS_EX_ACCEPTFILES`. `DragQueryFile` returns the file count for `0xFFFFFFFF`, the path length when the buffer is null, and otherwise copies at most `cch - 1` bytes and null-terminates them. Every one of these uses brace-less single-statement bodies: the early returns, the nested `for`/`if` in `LocalFiles`, and the `if`/`else` chains.

The fix is purely mechanical. I wrap each body in braces and turn `else if` chains into `} else if (...) {` form. I am not touching the logic, so the guard order in `DragQueryFile` stays exactly as it is: null handle, count query, out of range, null buffer, zero `cch`. The `cch == 0` check still comes before the `cch - 1` arithmetic. The nested loop in `LocalFiles` is the one spot where I need to be careful that the closing braces of the `for` and the `if` nest correctly, so that `return paths` stays outside the loop. I could reformat the whole file with a tool instead, but that would also reflow lines that already comply and bloat the change. Adding braces by hand keeps the change to control-flow bodies only. The same treatment is going into other files in this sweep, and any remaining unbraced spots elsewhere still need a look.

Since behaviour must not change, the existing tests should pass unchanged. `DragQueryFile` is still worth pinning down. It should return 0 for a null handle, the path count for `0xFFFFFFFF`, 0 for an index past the end, the full length with a null buffer, and 0 when `cch` is 0. A short buffer should give a truncated, null-terminated copy. `LocalFiles` should skip non-local URLs.